When an incoming call carries a value longer than its column in the call log, such as an operator name over the column width, the call is not logged at all. Calls now wait their turn when the data file is held, so a call the file can never take would block every call after it. The call should be logged in full, with any over-long value cut to its column's width, and later calls should follow with nothing left waiting.

Today the test for a long value expects no row: with a 300-character operator name, `call` leaves the `Hv_Cidlist` count at zero, and the next call with a normal name makes it one. That made sense when a refused insert only lost that one call. Logging now goes through a queue of waiting calls that a writer drains in order once the file is free. A row the table refuses would sit at the head of that queue forever and hold up every call behind it. So the writer cuts each text value to the width declared on its column, read from the table's definition rather than hard-coded, instead of dropping the call. I keep truncation over skipping because a call log missing entries is worse than one with a clipped operator name.

Because writing is now deferred, the helpers in this file can no longer query the log right after `HandleCallerID` returns. `call` needs to settle the monitor after handing over the buffer, and the `matched` helper needs to let the call log settle before it reads the newest `UserNO`. Both settling helpers probably come from the shared fixture. Any other test that reads `Hv_Cidlist` straight after a call still needs a look to see whether it settles too.

The renamed test should pin down the new behaviour. After the long-name call there is one row, its `CidName` is exactly 50 'n' characters, and its `CallerID` is intact as 81234567. After a second call with the normal name there are two rows, and `waitingCalls()` on the monitor is zero, which proves nothing is stuck in the queue. The 50 in that assertion depends on the test database's column width, but the test does not check that the width is read from the file.